The give-up and time-out steps are recognised and built separately in several places, each with its own hand-written four-coordinate check or field setup. These copies can drift apart and disagree. All sides should recognise and build these special steps the same way.

In `ExecuteMove` a private `AllCoords` helper tests whether all four coordinates equal one value. It detects surrender against `kSurrenderCoord`, and time-out against `kTimeoutCoord` only when the move is not a surrender. Elsewhere the same four-way comparison is written out again. Give-up records are also filled field by field in more than one spot, and one of them sets the outcome to 0 where the computer path uses `g.curSeat`. I am moving recognition and construction into shared inline helpers next to `MoveCand`. `ExecuteMove` will call the shared predicates, and `AllCoords` goes away.

I can drop the `!surrender &&` guard on the time-out check. Per the helper comments, the two sentinels are 22 and 255, so no move can match both. A move that mixes the two sentinels, or sets only some coordinates, still counts as neither. The senders should switch to the builders in the same step. Then a test that drives the host relay with arbitrary input should confirm that every relayed give-up or time-out is one a strictly literal receiving side can apply.